Translating Qt keys into Windows key codes currently lives in the twips unit, which is about unit conversion. Another dialog carries its own partial copy that maps only the F-keys, Escape and Enter. Forms need one shared, complete key mapping in the platform UI layer, so every form reads keys the same way.

Right now frmZentrik's eventFilter calls twips::codigoTecla to turn a Qt key into the Windows virtual-key code that txtfields_KeyDown and the kEnter check expect. The lookup dialogs do the same. FrmEnviar, though, keeps a private codigoTecla that only handles F1–F24, Escape and Return/Enter, and returns 0 for everything else. That helper drifts from the fuller one, which also passes letters and digits through unchanged. A key-code mapper has nothing to do with twips/pixel conversion, so forms are pulling in a lookup header just to read keys.

I'm moving the function to platform/ui/keycodes as ui::windowsKeyCode and deleting the duplicate rather than growing it. In frmZentrik, the twips include is only used for this call, so it goes. Lib_FrmCons3 still needs twips for other things and keeps it. A test should check F1→112, F5→116, Enter and Return→13, Escape→27, that letters and digits map to their own codes, and that unknown keys give 0.